The status bar panels in the main window each get a fixed share of the window width. Panel 1 shows whether the firewall is active, and panel 2 shows the policy in force. Either can carry a long localised string, such as a Russian state text, and when the text is longer than the share it gets cut off. The user then can't read it.

Panels 1 and 2 should widen to fit their text, and the other panels should shrink to make room. Any panel text that still doesn't fit should appear in full in its tooltip. Log list headers should do the same.

Right-clicking an empty log should not open the log menu.

Right now `layoutPanels` works out each panel's width as the window width divided by a fixed divisor from `PanelDivisors`, passes those widths to `m_panelStrip`, and does nothing else. It only runs when the window width changes. So setting a panel's text, picture or language leaves the widths as they were, and a long state string in panel 1 gets clipped with no way for the user to see the rest.

My plan is to keep the proportional widths as the starting point. For panels 1 and 2 I compute the width the text needs: the label's size hint, plus the frame's layout margins, twice the frame width, a little slack, and the picture plus layout spacing when the picture is visible. That need is capped at the window width. Each of the two panels grows to its need, and the total growth comes out of the remaining panels by scaling each one by the same factor. That factor is clamped at zero, so the others keep their relative shares and never go negative. I could give every panel its natural width instead, but that would throw away the intended proportions.

After the widths are set, any panel whose need is still larger than its width gets its full text as a tooltip, and every other panel's tooltip is cleared. `setPanelText`, `setPanelPicture` and `applyLanguage` all have to call `layoutPanels(width())` so the layout follows content changes and not only resizes. For column headers, the proxy's `headerData` should return the label for `Qt::ToolTipRole` as well as for the display role. The context menu guard also changes so the log menu, like history, needs rows before it opens.

Tests need to check several things. Both text labels are at least as wide as their size hints. Panel 1 has no tooltip while its text fits. Panel 3 gets narrower than before. The panel widths add up to no more than the window width. Text repeated far beyond the window width shows up whole in the tooltip. The log header's tooltip matches its display text. And right-clicking the empty log opens no menu, while it does open one after a row is appended.